When a stored conf generator state is loaded, a ticked wallet Disabled box or daemon box is silently unticked if its governing box (wallet, or old wallet support) is unticked. The saved file then no longer matches what was stored. Loading should keep stored ticks as they are, still greyed, and untick only on an actual untick.

Today ConfGeneratorModel::replace walks kConfFieldRows and, for any row with a rule, clears that row's tick whenever the incoming fields have the rule's box unticked. That enforces the rule as an invariant on every replacement, including loading a stored state. So a stored DISABLE_WALLET_TICKBOX=1 with the wallet box unticked comes out as "#disablewallet=0", losing the user's value. The rule should instead fire on the transition: only when the current m_fields has the rule's box ticked and the new fields have it unticked. A freshly loaded state, where the rule box was already unticked, keeps the dependent tick. It stays greyed through the existing grey logic.

The class comment must stop promising that the invariant holds after every change. It should describe the untick-on-transition rule, the greying, and that stored state loads as it is. Tests should pin that the unticked-wallet case now outputs "#disablewallet=1". They should add the analogous daemon case, "#daemon=1" with old wallet support unticked, while the ticked combinations still output "disablewallet=1" and "daemon=1".